Station collections (wells, surface-water stations) and the new Piper layer all need the same site-layer behaviour. They have to confirm before removing sites from display, rebuild the layer on the map afterwards, and fly the camera to a set of sites. Today only the well item has its own removal prompt and rebuild routine, so the other site layers would have to copy them. The attribute table also sometimes opens with nothing selected when the requested feature isn't found, which leaves the user with an unfocused table. This shared site behaviour should live in one place, and opening the attribute table should optionally fall back to selecting the first row.

Right now XStationItem owns two helpers. confirmRemoval asks a Yes/No question through XPrompt, with No as the default. rebuildAfterRemoval takes the collection visual out of the renderer, rebuilds it, refreshes the legend pixmap, adds it back only if m_Data->m_Drawn, resets the clipping range and renders. Neither helper depends on anything well-specific except m_CollectionVisual. The surface-water station item and the new Piper item both need removal confirmation, a rebuild and a zoom to their sites. Copying these helpers into each subclass would produce three drifting versions, so I am moving them up into XObjectItem.

In the base class the rebuild works on m_Visual instead of m_CollectionVisual. Every subclass already sets m_Visual alongside its typed pointer; the Piper item, for example, assigns m_Visual = m_PiperVisual in buildLayer, so the generic pointer is enough. I'm calling the helpers confirmSiteRemoval and rebuildSiteLayer so their role is clear from the base class. Both guard against a null g_AppData, since the base class can't assume what its callers check. The prompt then gets a null parent and an empty title, the renderer lookup yields null, and the Render call is skipped. XStationItem's callers switch to the new names, and its private copies go away. Its header declarations will need removing too, and I should check that nothing else calls the old names.

Flying to a site extent is a new shared need. The extent arrives as xmin, xmax, ymin, ymax. I compute width and height, and if both are at most 1000 I force both to 1000. That way a single site, or a tight cluster, doesn't zoom in to a degenerate scale. The scale is the larger of height over m_ViewHeightPerScale and width over m_ViewWidthPerScale, times 1.1 for margin. I fly to the centre with canvas->flyTo(…, 50, 1000.0) and then call m_TrackballStyle->Update(), if it exists, so layers and base maps refresh for the new view. If there is no canvas the function returns early.

openAttributeTable gets a firstRowWhenMissing flag. After selectFeature, if the flag is set, the table has a model with rows, and the selection model has no selection, I select row 0. This covers an empty or unknown featureId without overriding a real selection. Callers that pass nothing should keep today's behaviour, so the header should default the flag to false; I still need to confirm that there. The dialog's table member must be reachable here, which is why QTableView is included.

Tests should check four things. Removing wells still rebuilds the layer and leaves a hidden collection off the renderer. confirmSiteRemoval returns false unless Yes is chosen. flyToSiteExtent clamps small extents up to 1000 and applies the 1.1 margin. And openAttributeTable with the flag selects row 0 only when nothing else is selected and rows exist.